Converting strings to numbers with tointeger() and tofloat() does not behave like the language's reference C conversion. Text with anything after the number, such as "12abc" or "5.5\r" from a Windows line ending, is rejected instead of giving 12 or 5.5. Hex, "nan" and "inf" are accepted when they should not be. Large integers wrap around instead of saturating at the 32-bit limits. The conversions should match the reference behaviour so that scripts parsing input give the same results. Separately, collectgarbage() always returns 0; it should report how many objects a collection actually freed.

Today ParseNumber hands the whole string to strtod or strtoll and accepts it only when the end pointer reaches the last byte. So any trailing byte makes it fail, including a carriage return or a stray letter. strtod also takes hex floats, "inf" and "nan", which the language's conversion never produces. For integers the strtoll result is truncated through uint32_t, so "99999999999" wraps to some unrelated value instead of clamping. There is also a fallback where "3.7" as an integer is retried as a double, which gives the right answer for that case but for the wrong reason.

The behaviour I want is that of a 32-bit C conversion. Skip leading white space (space and '\t' through '\r'), take an optional sign, then read the longest decimal prefix. The choice between a float read and an integer read depends on whether '.', 'e' or 'E' appears anywhere in the text, not just in the prefix. Without one of those, I accumulate digits in an int64_t and cap the running value at 2^32 so it cannot overflow. I then clamp to INT32_MIN or INT32_MAX, the way a 32-bit strtol saturates. With one, I scan the integer digits, an optional fraction, and an exponent only when a digit (possibly after a sign) follows the letter, so "1e" reads as 1. The text is cut at the first NUL byte, and input with no digit where the number starts fails.

I convert the scanned span with std::from_chars and not strtod. It ignores the locale and, because I only pass it the digits I have already scanned, it cannot pick up hex, inf or nan. It also rejects a leading '+', so I handle the sign myself and start the span after it, negating at the end. The catch is that on result_out_of_range from_chars gives me no usable value. So I need a small helper that works out the decimal exponent of the first significant digit from the mantissa position plus the written exponent. The exponent is capped at 1 << 30 to stay in range. A positive result means HUGE_VAL, otherwise the value underflowed to 0. An all-zero mantissa such as "0e99999" never reaches this helper, because from_chars parses it to zero without error; the helper returns INT64_MIN for it anyway. The float result then goes through FloatToInt when an integer is wanted, and an integer read becomes a Float when a float is wanted.

Edge cases worth thinking through: "0x10" has no '.', 'e' or 'E', so it is an integer read and gives 0. "0xE" contains 'E', so it is a float read, which also gives 0. A lone "-" or "." fails. "-0.0" as a float read keeps its negative zero.

For collectgarbage I return vm.Heap.CollectCycles() narrowed to int32_t. That count should mean objects reclaimed, so CollectCycles needs to leave interned strings out of its tally rather than return the raw garbage list size. The std::from_chars call also needs <charconv>.

Tests should pin down these results: "12abc" gives 12, "5.5\r" gives 5.5, "  -7" gives -7, "0x10" gives 0, "abc", "nan" and "inf" fail, "99999999999".tointeger() is 2147483647 and its negative is INT32_MIN, "1e400".tofloat() is infinite, "1e-400" is 0, "3.7".tointeger() is 3, and text after an embedded NUL is ignored. For collectgarbage, a test should build a reference cycle, drop it, and check that the call returns a positive count.